When the GPU Ethernet test program crashes or is killed, it leaves behind its network namespace, named "kgvu" followed by its process id. Nothing ever deletes these, so they pile up on the test machine over repeated runs, especially in CI. Each new run should first remove namespaces that a program which has since ended left behind. Namespaces belonging to processes that are still running, including the current run and any concurrent one, must stay untouched. The behaviour should also be covered by a test that runs as root and is skipped without root.

Today the device_namespace environment builds its name as "kgvu" plus getpid(). In SetUp it runs "ip netns del" on that exact name, then adds the namespace and the veth pair kovap0/kgvp0. That only cleans up a leftover whose pid happens to match the current one. A program that died under any other pid leaves its namespace in place for good, because teardown never ran. So the cleanup has to look at every namespace with our prefix, not only our own name.

I'll use a shared helper in kova::test, remove_namespaces_of_ended_processes(prefix), and call it first in SetUp, before m_name is built. It belongs next to run_quietly and under_ci, and it takes a prefix so other test programs can use it with their own. I'm keeping "kgvu" as a name_prefix constant so the helper call and the name construction can't drift apart. The other route, having each program remember and delete exactly its own name, can't deal with crashes, so it doesn't help here. The helper's implementation still needs checking in its own file. It has to list /run/netns, take the entries that begin with the prefix, and read the pid from the rest. It should delete an entry only when that process no longer exists.

The naming has edge cases. Some namespaces put a single letter between the prefix and the pid, such as "h" or "d", and those should count as the same pid. Others have suffixes that don't fit this pattern, for example "x" before the pid. Those should probably be left alone, because they may belong to some other tool. A live pid must never cause a delete: that covers our own namespace and any test program running at the same time. A pid that has been reused is harmless, since we only keep the namespace longer than needed.

The test forks a child that calls _exit at once and reaps it with waitpid. That gives a pid known to have ended. Under a separate prefix, "kgvt", so it can't collide with real runs, it creates three namespaces that should be removed: the bare pid of the ended child, "h" plus that pid, and "d" plus that pid. It also creates three that should stay: our own pid, "d" plus our pid, and "x" plus the ended child's pid. After calling the helper, it checks /run/netns with std::filesystem::exists for each name. This needs <sys/wait.h>, <filesystem> and <vector>.

Adding namespaces needs root. If any add fails, the test still deletes whatever it created, then skips, or fails when under_ci() is true, since CI is expected to run as root. Cleanup runs in every case, so the test itself never leaves namespaces behind.